Evaluating a simple expression out of line always goes through the full general simple path, even for the common operand-op-operand cases such as subtraction, addition and less-than. Those frequent shapes should take a short, cheap route that keeps register and frame pressure low, while every other simple expression behaves exactly as before.

Right now simple_apart is a noinline wrapper that just forwards to simple, the ZEM_PIECE routine, so every out-of-line simple expression pays for the general code and its register needs. Most of these are probably two operands joined by one operator. I want simple_apart to look at e.to.simple's shape first. For S_SUB, S_ADD and S_LT it calls binary with F_SUB, F_ADD or F_LT, then returns true only if binary succeeded and op_after(e) is false. That last step matches the end of simple. Every other shape goes to a new noinline simple_rest, which is the old forwarding wrapper under a new name, so the heavy frame stays separate. This follows the pattern the call-argument helper's comment describes.

I still need to check that binary handles operand reads the same way simple does for these shapes, including failure and the out cell. Tests should cover each of the three shapes, an operator that follows the expression so op_after is true, and one other shape to confirm it still goes to the general path.